Search only ignores case for plain ASCII letters. A document containing "ÉCOLE", "Straße" or full-width letters is not found when the query is written "école", "strasse" or in ordinary letters. A word split across a line end with a hyphen, such as "infor-" at the end of one line and "mation" on the next, cannot be found by searching for "information". Searches should match text regardless of case or compatibility form in any script, and should find words broken at line ends. The index has to be rebuilt for this to hold for existing documents.

Today every caller goes through forEachKey, which walks the raw UTF-8 text and cuts it into keys. keyOf copies a span of characters and lower-cases only the bytes 'A' to 'Z'. So the FTS5 tokenizer, documentKeys and queryKeys all compare text byte for byte apart from ASCII case. Accented capitals, ß against "ss", ligatures and full-width forms all produce different keys. A hyphenated line break leaves the two halves as separate runs, so the whole word never becomes a key.

I don't want to keep adding special cases inside keyOf. Instead I'll take the normalisation out of the key cutter. The existing walker becomes forEachKeyOfForm: it cuts keys from text that is already in its search form, and keyOf stops doing any case work. A new forEachKey, used for indexed documents, first takes searchForm(text, LetterCase::Folded), which is NFKC with case folding and an ASCII-only shortcut, and emits that form's keys. It then asks joinedForm for a version with the line-end breaks joined and, if there is one, emits that version's keys too. The document therefore keeps the keys of the split halves and also gains the keys of the joined word. Because joinedForm returns an optional, text with no breaks is not walked twice. The start and end values handed to emit are now positions in the form, not the source. With the Words table at detail=none this probably doesn't matter, but I should confirm nothing else reads them.

queryKeys and documentKeys use only the folded form, without joining. A user types the word whole, so joining the query would only add noise. What documentKeys is meant to match still needs a look before I settle that. Because the indexed keys change, existing stores hold the wrong keys and must be rebuilt; the store's format marker has to move along with this. The context display also needs to find the word through the same forms, because the matched stretch of the source can now differ in length from the query.

Tests should cover the following. "STRASSE" finds "Straße". Full-width letters find plain ones. Accented capitals match lower case. "infor-" followed by a newline and "mation" is found by "information", and "infor" still finds it too. Soft hyphens and U+2010 count as hyphens. Plain ASCII text produces the same keys as before.